The invoice form keeps the shown invoice in a loose state record: a stored header, a list of lines and the changed and adding-new flags. Each part of the form reaches into those fields directly. The line actions read the same fields in their own way. These are picking the selected line, adding a line and double-clicking the line list. The wanted outcome is that the line actions take every fact from the one invoice document the form now holds, so they always agree with the header, totals and reload logic. Their behaviour must stay the same.

Today the line actions work straight from `m_state`. `selectedLine` bounds the current row's index against `m_state.lines.size()`. It builds the line from `m_state.lines[index]` and stamps it with `m_state.stored.number`, meaning the number as stored, not a trimmed one. `addLine` refuses with `kSaveNewFirst` unless `hasStoredInvoice()` holds. `linesDoubleClicked` refuses when adding new or when nothing is stored. Otherwise it opens the edit window if there are lines, or the entry window if there are none. The rest of the form is moving to an `InvoiceDocument`, and the header now exposes `document()` instead of `state()`. Once that happens, `m_state` is gone and these line functions are among the places still reading it.

I keep each decision exactly as it is and only change where the facts come from. The lines come from `m_document.invoice().lines`. The number comes from `m_document.stored()`. The flags come from `isAddingNew()` and `hasStoredInvoice()`. I could add line-specific helpers to the document. But the line list really is part of the invoice, and a plain accessor keeps the document small.

The edge cases to hold are these. With no current item or an unselected one, `selectedLine` returns nothing. The index check stays `index < 0 || index >= size`. Saving a new invoice first is still required before any line window opens. A test should cover three things. The first is a selected row past the end of the lines, which gives no line. The second is that the line carries the stored number even when the header field shows a different, edited number. The third is that the double-click goes to the entry window when the invoice has no lines.